When windows are tiled "one above the other", each window gets only enough height for its own minimum size. The upper chart in each window can then shrink to a thin sliver that shows no axis numbers and an unreadable curve. Tiling should keep every upper chart at a usable height, and the windows should go side by side instead of stacking into slivers.

Today MdiWindows::TileHorizontal takes each sub-window's minimum from minimumSizeHint expanded to minimumSize and hands the largest width and the largest height among them to TileWindows. That minimum only protects the navigation row. Nothing looks at the upper chart, so with several windows in a low area the bands end up thin and the chart loses its axis numbers. The upper chart absorbs every change in window height. That means the height a window needs is its current height, minus the chart's current height, plus a usable chart height, and never less than the window's own minimum. I'll put this in a small pure function, UsableWindowHeight, next to TileWindows, together with a constant for the usable chart height. TileWindows itself stays unchanged. TileHorizontal only passes it a taller minimum, so the existing fallback to grids takes over when bands would be too low.

The unit test should check three cases. A small chart gets what it lacks added. A tall chart lowers the requirement below the current height. When the formula falls below the minimum, the minimum wins. In the main-window tiling test I'll add a wide, low size and assert that every child's UpperChartHeight reaches the constant.